The grid now has a find bar that opens with Ctrl+F, but assistive technology cannot reach it. A screen reader going through the grid's children meets the group-by box, the header, the rows and the filter box, and then stops. The find bar is not in that list, and pointing at it on screen does not report it either. Users who rely on a screen reader cannot read or reach the search field, even though it sits inside the grid. While the bar is open, the grid's accessible tree should include it, in a sensible reading order, so the feature works for everyone.

GridViewAccessible lays out the grid's children in one index space. First come the shown parts (group-by box and header, when present), then one entry per row. After those comes the filter box, which takes the single index right after the rows, and only if showsFilterBox() says it is visible to the view. childCount, child, indexOfChild and childAt all follow this scheme. The view now owns a find panel, reached through findPanel(), that is shown on demand. None of these four functions knows about it, so the accessible tree skips it entirely.

I'll mirror the filter box handling. I add a showsFindPanel() check that uses the same isVisibleTo(view()) test, and I give the panel one more slot at the end. I'm putting it after the filter box rather than before the rows. It physically sits above the headers, but the filter box already sets a precedent of reading extras after the rows, and appending keeps every existing index for parts and rows stable. That matters for any cached row ids and anything else that maps indices to rows.

The tricky part is child(). Today it returns nullptr only when the index equals the filter slot and the box is hidden. Any other index past the rows falls through to row(). With two optional trailing slots, I compute afterRows once. I return the filter box at afterRows when it is shown, and the find panel at afterRows plus one, or plus zero when there is no filter box, when it is shown. Any other index at or beyond afterRows returns nullptr explicitly, so a stale index can never be handed to row() out of range. indexOfChild must use exactly the same arithmetic, and it returns -1 when the panel is hidden. childAt checks the find panel's rect, mapped from global coordinates, before falling back to the viewport. The panel lies outside the viewport, so it would otherwise be missed.

A test should cover four cases. With the panel hidden, childCount is unchanged. With it shown, childCount grows by one, both with and without the filter box. child(last) returns the panel's interface and indexOfChild round-trips to the same index. Indices past the end return nullptr. It should also check that childAt at the panel's centre returns the panel. Whether showing or hiding the panel should raise an accessibility event needs a look on the view side.